When a message is read aloud, the text that is spoken first goes through the "Dict" section's replacements (for example "re:" becomes "ANSWER:" and "fwd" becomes "Forward"). After that, a word position reported while speaking belongs to the replaced text, not to the message on screen, so the word being read cannot be found in what the user sees. The dictionary replacement also needs to say, for every character it produces, where that character came from in the original text. Then the read-aloud window can follow along in the displayed message, even after one replacement has been replaced again.

Today ApplyDictionary walks the entries of the "Dict" section in order and calls replaceWithin for each entry with a non-empty name. Matching ignores case. The text may grow to at most 16 times its length plus 64 KB. As soon as a replacement would go past that bound, it and every entry after it are skipped, and whatever text exists at that point is returned. Only the resulting string comes back. Nothing records which characters of the input each output character came from, and that is why a speech position cannot be mapped back.

I'll add an overload of ApplyDictionary that also fills a vector of source offsets. The vector has one entry per output character plus one for the end. Its rules must stay identical to the plain overload: same bound, same entry order, empty names skipped, and stop at the first replacement that would exceed the bound. That way both overloads always return the same string. A mapped twin of replaceWithin carries the map along. It first collects the hits by searching non-overlapping from the end of each previous match, checks the bound before doing anything, then rebuilds the string and the map together. Untouched stretches copy their map entries unchanged. Every character of a Value takes the map entry of the position where its Name started. Because each pass maps through the current map and not through the raw index, a replacement of a replacement still points back to the original text. The final copy includes the end entry. I'm writing a separate function rather than threading an optional map through replaceWithin, because that would slow down and complicate the common path.

Edge cases: the identity map has to be filled before the early returns, so that empty text gives just {0} and a missing table gives 0..n. When an entry has no hits, the map is left untouched. When a replacement is refused at the bound, both the string and the map stay exactly as they were, so they remain consistent.

The test should pin down several things: the identity map with no table; equality with the plain overload; map size equal to the spoken length plus one; every character of "ANSWER:" mapping to 0; "Forward" mapping to the offset of "fwd"; untouched text keeping its own offset; the end entry equal to the source length; and empty input giving {0}. The header needs <vector>. The read-aloud form that uses this probably needs a look so it maps positions through the vector.